When the process runs under a locale whose decimal separator is a comma, the board's refusal and warning messages print voltages, rates and drift seconds with a comma ("±0,5 V", "0,25 s"). These messages should always use a decimal point whatever the locale, so that the text reads the same everywhere. Tests should pin this down.

Today VoltsText, RateText and the formatting in DriftFault go through snprintf with "%g", "%.2f" or "%.4f". All of those follow the C locale's LC_NUMERIC. So a host set to, say, a German locale turns "0.5" into "0,5" inside messages such as "no input range covering ±0.5 V on input 1". I will not hand-patch commas after formatting, and I will not switch each call site to a different formatter. Instead I will hold a scoped guard, TCNumberFormat, around each formatting spot, which keeps "." for as long as it lives. VoltsText is now needed outside the scan-plan file. It sits in an anonymous namespace in both places, so I will move it out and declare it in the header. The duplicate copy in the board file then goes.

For the tests, I will install a comma locale with a scoped helper and first assert that it really prints 0.5 as "0,5". Without that check, a host lacking the locale would pass the test for nothing. Then I will make PlanScan refuse gain code 6 (±0.5 V) on a board whose only range is ±0.2 V, and check that the message contains "±0.5 V". The drift test gets the same locale setup.